Every collection kind (functions, views, triggers) fetches each object's owner by joining sysusers inside its own list query. The owners should instead come from one shared query across all kinds, so each listing stays a plain id-and-name read with no repeated joins. The owners shown must not change.

Right now the user-defined function kind's ListQuery selects so.id, so.name and su.name AS UserName, with a LEFT OUTER JOIN from sysobjects to sysusers on uid, filtered to xtype FN, IF and TF. Views and triggers do the same, and the struct comment says UserName is NULL for an owner who is not a user of the database, and such an object is then asked for alone. I want ListQuery to return only id and name, plus parent_obj for triggers, ordered by name. Each kind then gets a condition on the alias "so" that marks its objects by xtype, which is cheap to test. Probably a new helper ORs these conditions together into one owners query that returns a map keyed by id.

For functions, the condition matches the list filter exactly. For views and triggers, the lists filter by OBJECTPROPERTY, but the conditions only test xtype, so an object the condition misses must still fall back to being asked for alone. The struct comment, the caller that reads UserName and the new owners helper all need updating. A test should check that owners match the old join, including NULL owners, and that a missed object still gets its owner through the per-object path.